Typing a path into the Filename field and pressing Return shows the error box twice when the file cannot be opened. The field should trigger exactly one open attempt per Return. A bad path should give a single error, not a repeated one the user has to dismiss twice.

My guess at the cause is that the Filename line edit, mLoadFileNameLineEdit, triggers opening through a signal that fires on Return and again when the field loses focus, such as editingFinished, possibly together with returnPressed. When the file does not exist, the error box pops up modally and takes the focus. The field then reports that editing has finished a second time, which starts another load and a second box. I still need to check how the open slot is connected. The fix should make one Return produce one attempt. That could mean reacting only to Return, or ignoring a repeat while the text is unchanged and a load is already running. Focus loss from a modal box should not count as a new request.

I'll add a test that shows and activates the window, waits until it is active, and focuses the field. It then types "/nonexistent/stack.lsm" and presses Return. The existing ModalBoxCatcher counts the boxes. The test waits briefly so that any second box caused by the focus change has time to appear, then requires exactly one. The window has to be really active, or the focus change that causes the bug would never happen.